The tray tip test file does not follow the project's formatting conventions. Its own header is included among the other includes instead of first. The table in the icon test is wrapped inconsistently and its lines run past the column limit. Bring the file in line with the formatter so the format check passes.

Right now the test pulls in gtest, then common/codepage.h, then tray/tray_tip.h. That buries the header under test among the rest. The convention, which the formatter probably enforces, is that the file's own header comes first and stands alone in its group, then system headers like gtest, then other project headers. Putting tray/tray_tip.h at the top also shows whether that header compiles on its own without leaning on earlier includes. That is a small real benefit on top of the cosmetic one.

The icons table in ChoiceAndRowStepping puts three entries on each of its first two lines, and those lines are too long. I'll rewrap it at two entries per line with aligned padding, matching what the formatter would produce. The entries and their order stay exactly the same, so the test checks the same cases. No behaviour changes. The only thing to confirm is that the file still builds and the tests still pass, and that running the formatter over it gives no further changes.